When a search turns up many rows, the window's thread slows down. For every row it receives, it calls stat() on the path itself. On top of that, a fast run can keep posting batches far ahead of what the window has shown, so rows pile up waiting.

I want two things. When the result list can accept rows that are already measured, the search's workers should do that measuring and pass along what stat() reported. And the run should never get more than a bounded number of rows ahead of the window. This keeps the interface responsive and the backlog small.

Today the queued sink gathers rows on the worker and hands them to the window's thread in batches: every 512 rows, every 30 ms, or at Flush. Each posted batch only calls AddResultItem on the target. Nothing lets a row carry a measurement, so a list that needs modification time, device and inode must stat() each path on the window's thread. Flush also never waits. It posts and returns, so a run producing rows faster than the window consumes them builds an unbounded queue of posted lambdas.

The sink interface already has a way to ask whether a target takes measured rows, TakesMeasured, and to deliver them through AddMeasuredItem. The queued sink should forward TakesMeasured to its target so the search decides to measure on its workers. It should then carry a measured flag and the ListedStat in each Row, and call AddMeasuredItem or AddResultItem on the window's thread depending on that flag. Routing both entry points through one add keeps the batching rule in one place.

For the bound, I want a counter of rows that are posted but not yet taken. Flush adds the batch size before posting. The posted lambda subtracts it when it finishes and notifies. After posting, Flush waits on the atomic while the count is above kRowsAhead. A destructor guard does the subtraction, so a row that throws while being listed still releases the run instead of hanging it. I prefer an atomic with wait/notify over a separate bounded queue or semaphore because the posting mechanism already exists and only needs a count beside it. The wait only ends if the window's thread keeps draining posted work even while a box is open. I believe it does, and the header comment should state that, but it deserves a look.

Because the wait sits only in Flush, the bound is loose. It allows up to kRowsAhead waiting, plus one batch posted past the limit, plus one batch being collected. With 512-row batches, that comes to about 1024 over kRowsAhead. This slack is acceptable, since measuring further ahead only takes processor time away from the window, which has to take every row before the run ends anyway.

These tests pin the behaviour down. The first runs a duplicates search over 3000 identical files spread across 30 folders. That is probably enough rows for the search to choose worker-side measuring; the exact threshold lives elsewhere and deserves a check. The test runs the search once with a sink that takes measured rows and once with a sink that doesn't. In the first case, every row should arrive measured, with found set and with modified, dev and ino matching a fresh stat(). In the second, every row should arrive plain. In both cases, nothing should be delivered off the window's thread. Comparing against st_mtim ties the test to POSIX stat, which this project seems to assume.

The second test drives QueuedResultSink directly with 100,000 rows and a window sink that sleeps a millisecond every 256 rows. It records the largest gap between rows handed over and rows taken. That gap must stay within kRowsAhead plus 1024, and it must exceed 1024, which shows the window was slow enough for the bound to matter. The test file needs <atomic>, <algorithm> and <sys/stat.h>.